The metafile fuzz target no longer builds against the reworked picture API. WmfPicture is now opened through a static factory that returns either the opened picture or a reason, and it no longer carries its own size limits. The fuzzer needs to follow that API so it keeps exercising metafile parsing and rendering and keeps checking sizes against the shared limit.

Today the fuzzer builds a WmfPicture on the stack, calls open() on it, and on failure checks that errorString() is non-empty. It then checks the natural size against WmfPicture::kMaxSide and renders the area chosen by PictureLoader::visibleRect for a 256×256 box. The class has changed under it. open() is now static and returns a Result holding a unique_ptr, since the picture views its own bytes and can be neither copied nor moved. The error string and the kMaxSide, kPlainSide and kMaxFileBytes constants are gone. The limits probably live in imaging/Limits.h now, and this file will include it. I will switch to `using namespace vz::picture` so that the result type and kMaxMetafileSide both resolve without extra qualification.

The flow stays the same. If the result is empty, the fuzzer asserts that error() is non-empty, so every rejection carries a reason. Otherwise it goes through value() to read size() and call render(). I keep the side checks, both at least 1 and at most the shared limit, and the check that the rendered image size equals the requested area. One edge case needs a look: render() is now documented to return a null image when memory runs out. For the small areas requested here that should not happen, but if it ever does, the size assertion would fire. It is worth watching whether that proves noisy. Nothing else in the harness needs to change.